When the GUI sends "time" and the next command is anything other than "otim", the engine handles it wrongly and the command after "time" can be lost. "time" should read the opponent's clock only when "otim" actually follows. Any other following line must still run as its own command, such as a move or "go".

The new test covers a "time" command with no "otim" after it. That suggests the current handler for "time" probably always consumes the next input as if it were "otim", or otherwise mishandles it. The effect is that a following "go" or a move like "e2e4" in force mode gets swallowed. I still need to check the command-table code to confirm exactly how the lookahead works. The fix is to look at the next command and take the opponent time only when it is "otim". Otherwise the line must go back into the normal dispatch path rather than be thrown away.

The test checks two cases. In the first, "time 1000" followed by "go" must produce exactly one engine move. In the second, in force mode, "time 1000" followed by "e2e4" must still apply e2e4. The engine's reply after the quick clock setup and "go" must then be legal from the initial position after e2e4. The log should also show "::cmd:: time" and then "::cmd:: e2e4", which proves the move was dispatched as its own command.